When the line-map station rows are renumbered, the station file gets rewritten even when only its row order differs from what was loaded. The order just reflects the index active when the file was written. Only a real change in content should trigger a rewrite and save.

Right now renumberStationsAndPlacements copies memo.Stations, maps each row's LineSectionID through MapStationSection, and compares the result with stations using plain vector inequality. That comparison is order-sensitive. The rows on disk come back in whatever order the index imposed at write time, so the same set of rows can look "changed". That triggers replaceStationRows and a save of the lms_ file for nothing. A save that fails here also stops the whole operation.

I plan to compare order-insensitively. I'll sort copies of both vectors by StationID, LineSectionID, XPos and YPos, using std::tie, and compare those. What gets stored stays the unsorted renumbered rows, so nothing else in the function changes. Sorting copies is cheap and avoids changing the memo's order. Duplicate rows still count, because equality of sorted vectors is multiset equality. The key only covers those four fields. Rows that share them but differ in some other field could sort differently, and then the comparison would report a change that isn't there. That's worth a look if TCourseStationRow has more members. A test should load stations in a shuffled order, renumber with no section change, and check that no lms_ file is written.